Each benchmark program carries its own private copies of the same small helpers: process CPU time, median, load average, elapsed seconds, and a stub display host. The copies have already drifted apart. One reads CPU time via clock_gettime and another via getrusage. The benchmarks should share one set of helpers so their timings are measured the same way and fixes land once.

This semblance benchmark defines its own cpuMs from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It also has a median that sorts a copy and takes v[v.size() / 2], and a loadAverage that reads the first three fields of /proc/loadavg. The NMO deck benchmark instead sums user and system time from getrusage(RUSAGE_SELF). The redraw benchmark has a medianMs and a hand-written BenchHost, and another benchmark repeats seconds and median. Two process-CPU sources can report slightly different figures, so comparisons across benchmarks are shaky. I'll move these into a shared bench header under tsly::bench and have each benchmark pull it in with a using-directive.

Here I keep cpuMs as a thin wrapper that multiplies processCpuSeconds() by 1e3, so its call sites stay untouched. median and loadAverage now come from the shared header. For that to work, the shared median has to keep the upper-middle choice on even sizes, or the reported numbers shift. The redraw stub can be replaced by the existing test RecordingHost. I should check that it still reports the 481×289 viewport the BenchHost gave, because redraw cost depends on canvas size. A quick check should confirm median's result on odd and even inputs and that processCpuSeconds never decreases.